The benchmark runner always runs every case in its table, and a full run takes minutes. While tuning the concordance search and indexing, I want to run just the cases whose names contain some text and still be able to pick the drive folder. The whole table should still run when no filter is given.

Today `BenchRunner::Run` accepts one option, and only when it comes first: if there are at least three arguments and the first is `--drive`, the next one replaces the default folder. It then loops over every `BenchCase` and runs each one `repeats` times. When I change the index code and only care about one kind of case, I still wait for the whole table. So I want a second option, `--only TEXT`, that skips every case whose name does not contain TEXT.

I'm replacing the fixed-position check with a loop over option/value pairs, so the two options work in either order. A trailing option with no value is ignored, the same as before. The filter defaults to an empty string, and every name contains the empty string, so the default run is unchanged. The match is a plain `contains`, which is case-sensitive, and that is fine for a dev tool. The skip happens before any timing, so the header still prints but skipped cases produce no rows.